The kill test that runs the CLI, kills it with SIGKILL at random moments and then undoes the run only checks that every file comes back byte-identical and that nothing is left behind. A file can come back with the right bytes and the wrong modification time, and the test passes anyway. Undo is meant to return a file to exactly how it was, and tools that sort or sync by date depend on that. The test should also report and fail on any file whose modification time differs from the one it had before the run, once undo has succeeded.

Today `killRounds` writes a library with `writeLibrary`, optionally hard-linked. It runs the job through `runAndKill`, classifies each file's state, then runs undo and takes a `Snapshot` of the library. For each original file it notes `notRestored` when the bytes differ, and then it collects leftovers. The file's modification time is never looked at, so a restore that puts the bytes back but leaves the write's own time on the file goes unnoticed. The attribute work around the restore path probably gives mode and time back through the descriptor. Without an end-to-end check, a regression there would show up only in the unit tests.

I need the time of each file right after `writeLibrary`, before the run touches anything. `QFileInfo::lastModified` gives a `QDateTime` at millisecond precision. A restore that lost the nanoseconds would still look right through it, so I use `::stat` and build a nanosecond count from `st_mtim.tv_sec` and `tv_nsec`. A small helper, `mtimeOf`, returns that count as a `qint64`, or -1 when stat fails. Then a missing file compares as different instead of silently equal. I record a `QMap` of these times, keyed like `original`, for every file in the round.

After undo I compare against that map. I only check the time when the bytes already match, as the else branch of the `notRestored` check. A file with wrong bytes is already reported, and also noting its time would just double-count it. I also only check when `undo.exitCode == 0`. When undo fails, or is itself killed midway, the file may legitimately not be fully restored. That case already lands in `undoFailed` or is counted separately, so a time mismatch there says nothing new.

There is one edge case I want to be deliberate about. A file the killed run never touched should keep its time trivially, and a file undo rewrote must get the saved time back. Both count as correct only when the time equals the recorded one exactly. A file whose bytes are restored but whose time undo could not set would fail this check. In that situation undo should probably report the failure with a nonzero exit, and then the check is skipped. The hard-linked variant runs through the same code, so the two linked names share one inode and therefore one time. Only the name in the library is checked, not the one in the links folder, and that is enough.

The findings struct gets a new `Seen` member, `timeWrong`, next to the others. The summary line reports its count, placed between the not-byte-identical count and the leftovers. The format string and argument list have to stay in the same order, or the printed numbers shift silently. The final assertions get one more `EXPECT_TRUE` on `timeWrong.isEmpty()`, with a message naming the problem and listing the files through `show`.

What the test must pin down is exact: after any successful undo, every original file has both its original bytes and its original nanosecond modification time. This has to hold whether the kill landed before, during or after the file's write, and for hard-linked files too. The unit test for the restore of a single file covers the finer cases, such as another program swapping the file during the restore. This kill test only has to catch the broad regression across random kill points.